Adding a unit saves the database file in its own way, and that way is weaker than how the rest of the program saves files. Error messages name an internal scratch file instead of the folder's real problem. A read-only database gets overwritten when running as root, and a database reached through a link stops being a link. A named pipe in the database's place can hang the save. A damaged line between good records can vanish without warning. When the folder refuses new files, the user gets no way to save at all. Saving a database should behave like every other file save, with clear reasons when it refuses.

Today the rewrite path builds a sibling file named after the database with a .tmp suffix and swaps it in. The existing failure table shows this. A folder sitting at mechdata.dat.tmp makes the save fail, and both that case and the folder without write permission report "mechdata.dat.tmp" as the reason. The user never created that name and cannot act on it. A malformed aero record is only called "incomplete", and every mode's case feeds in the same hard-coded vehicle line, "New","1","Hover","IS", whether it is saving 'Mechs, fighters or vehicles.

I want the database save to go through the same durable write the program uses for other files. That gives the same refusals and the same preservation of mode, owner and links. I could instead keep patching the .tmp scheme, adding a read-only check, link resolution and a type check. But that would duplicate logic that already has to exist for general file saves and would drift from it. With the shared writer, the temporary name stops being part of any message, so the "temporary file name taken by a folder" case disappears. The permission case should then say the folder "does not allow new files".

The reader side has to agree with the writer. The loader now reports a short record with a field count, "2 fields, a record has 3", and skips only that line. Saving must not quietly write the good records back and drop the bad one. So a vehicle file with a two-field "Hunter" line between intact records must refuse, reporting the field counts, noting that the file holds a damaged line, and giving the line number. A named pipe at the database's name must be refused as "named pipe, not a regular file" without ever opening it for reading. For the same reason the snapshot helper, now shared, marks special files instead of reading them.

Each case now builds the new line from a unit of the matching mode with BuildNewRecordLine. The rewrite probably checks the new record's field count too. A vehicle line handed to the 'Mech file would then fail for the wrong reason and hide the reason under test.

AppendRecord needs its own test. A database made read-only must be refused even for root, with the exact text "<path>: cannot be saved: the file is read-only; the file was left as it was", and the folder snapshot must be unchanged. A database that is a link into a shared folder must still be a link afterwards, with the line appended to the real file.

The harder edge is a folder where the file is writable but new files are not allowed, so no temporary can be created beside it. By default that must still fail and leave the file untouched. The problem should also say that writing in place is possible, so the caller can offer it. When the caller opts in through the write options, the append goes through in place and no temporary files remain in the folder. As root, folder bits do not stop root, so the test has to lock the folder, hand the file to an unprivileged user and act as that user while it runs. The shared test support provides those helpers.